The session table is tied to the concrete connection class and has to include its header, so it cannot be built or tested without a full socket-backed connection. The table should work with anything that can be told to stop reading or be dropped. That would let its claim, drop and wait logic be exercised on its own, and it would cut the header dependency.

Today the header forward-declares Connection and stores Connection* in all_ and in each Session of by_port_. The source file includes the connection header only so that it can call StopReading and Drop. Those two calls are all the table ever asks of a connection. Claim drops the old holder of a port and then waits, for up to thirty seconds, until Remove takes it out of all_. StopAll calls StopReading on every connection, and DropAllExcept calls Drop on all but one. So I'll define a small abstract interface, SessionMember, with pure virtual StopReading and Drop, and have the table take and store pointers to it.

I'm making the destructor protected and non-virtual because the table never owns or deletes a member; the worker thread in Server owns the Connection. Connection then needs to derive from SessionMember and mark its two methods as overrides. That header still needs a look. Call sites that pass Connection* should convert implicitly. Server::Stop passes nullptr to DropAllExcept, which still works. The include of the connection header in the source file can go.

A test should use a fake member. It should check three things: claiming a port held by another member drops that member and returns once it is removed; StopAll reaches every member; and DropAllExcept spares only the kept one.